Three tests (the save-fault, daily-backup and CSV-export full-disk tests) each mount a tiny tmpfs by hand and unmount it through a local struct. The copies already differ slightly. The same full-disk setup should live once in the test support code, so that each test just asks for a small disk of a given size.

Each full-disk test does the same steps. It checks geteuid() and makes a QTemporaryDir. It runs mount -t tmpfs with a size option on that directory, skips if the mount fails, and defines a local Unmount struct whose destructor runs umount. One test calls a local run() helper, and the others check whether QProcess::execute returns non-zero. The sizes are 512k, 1m and 64k. I will put a small non-copyable class in the test support header next to TempStore. It owns the QTemporaryDir, mounts in its constructor only when the effective user is root, records whether that worked, and unmounts in its destructor only if it mounted. Copying has to be deleted, or a copy would unmount the folder twice.

The callers keep their own geteuid skip with its message. They then construct the disk with their size, skip when mounted() is false, and take folder() where they used the path before. The order of members matters. The directory is declared before the flag and is built first, and on destruction umount runs in the destructor body, before the directory is removed. The support source needs QProcess and unistd.h. No new test is needed: the three existing tests, run as root, pin down that mounting, the full-disk behaviour and the cleanup still work.